A Date/Time column compared with a date given as text does not match when the text differs from the stored 'YYYY-MM-DD HH:MM:SS' form. Examples are a parameter bound as '1996-01-31', an ISO '1996-01-31T10:00', or an ODBC timestamp ending in '.000'. Such comparisons should treat the text as the date it names, the way Access converts it, so that queries filtering on dates return the rows users expect.

Right now RegisterDateFunctions only registers the date SQL functions. Every comparison's right operand gets COLLATE ACCESS, which compares the two sides as case-insensitive text. So '1996-01-31' never equals the stored '1996-01-31 00:00:00'. Reformatting parameters at bind time would miss literals and the cases where we cannot tell a value is a date. A collation on Date/Time columns fixes every comparison with such a column on the left in one place. It normalises each side with StoredDateForm and compares with CompareDateTexts, which skips parsing when both sides are already in stored form. I register it as ACCESSDATE beside the functions and return early if creating it fails. Its callback clamps the result to -1, 0 or 1.

This only takes effect if the query rewriter stops forcing COLLATE ACCESS when the left operand is a bare column name. SQLite then uses that column's own collation. The index probe also needs to key text against a DateTime column by its stored form. The column declarations presumably must name ACCESSDATE, and that still needs a look. Tests should cover a bound '1996-01-31' equal to midnight, the 'T' form, a '.000' fraction, US '1/31/1996', text that is not a date compared as-is, and a literal compared against a text column staying case-insensitive.